String and reference property values that arrive over the bus with ill-formed UTF-8 are accepted by the helper's value check today. They are then stored with U+FFFD in place of the bad bytes, so a client later reads back text other than what it sent. Such values should be refused.

Today CCorvessaHelper::IsValidValue checks booleans and datetimes, but every other CIM type falls to the default and returns true. A CIM_STRING or CIM_REFERENCE whose bytes are not well-formed UTF-8 therefore passes. Conversion turns each ill-formed part into U+FFFD, and the stored text differs silently from what the client meant. The command-line tool had its own IsUtf8 check in AddPair. That check is going away in favour of one check on the shared path, and IsUtf8 is being renamed IsWellFormedUtf8.

I add a case for CIM_STRING and CIM_REFERENCE that calls IsWellFormedUtf8 on the string. The check applies only when the Variant's type is VAR_STRING; other variant types keep returning true as before. A failure reaches ThrowInvalidValue, which now throws IllFormedText for these types. Tests should cover a well-formed string containing a NUL and a literal U+FFFD, the empty string, and each malformed case both alone and embedded inside ordinary text.